Several test sources no longer match the project's formatter. They are wrapped and indented inconsistently, including overlong lines and needless breaks. The goal is to bring them back into line so a format check passes cleanly, with no behaviour or test expectation changing.

In the CSVVocabulary MissingOrEmptyFilesLoadNothing test, the "no concepts" case breaks its initializer onto a second line, although the whole entry fits on one line within the column limit the formatter uses. The neighbouring "no relationships" entry already sits on one line, so the break is just inconsistent. I join it back into one line and keep the string and readFile path as they are. The "empty concept file" entry still needs its break because it is longer.

Other test files have the same kind of drift, such as a SCOPED_TRACE concatenation, a long warning string, and the writeVocabulary helper. I re-wrap those too. In the helper, pulling the CSV text into named locals also makes the writeZip call easier to read. The assembled strings must come out byte-for-byte identical, because the tests compare log text exactly. Running the formatter over the touched files should show no further changes, and the existing tests should pass unchanged.